The timeline test finds the scenario files in the scenario directory (the .yaml and .json ones, in sorted order) and turns each file's name into a test name. Both pieces are written privately inside this one test file. Another test needs to walk the same scenarios and name them the same way, so they should be shared rather than copied, and the two tests should never disagree about which scenarios exist or what they are called.

Right now scenarioFiles() sits in the anonymous namespace of the timeline test. It walks KIV_SCENARIO_DIR with a directory_iterator, keeps entries whose extension is ".yaml" or ".json", and sorts them so the test order is stable. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes the path's stem and replaces every non-alphanumeric character with '_', because gtest only accepts alphanumerics and underscores. Neither piece can be reached from another test file. I want a second scenario-driven test to see exactly the same set and the same names, so copying the code is the wrong choice: the two copies would drift.

I'll move both into a shared header, scenario_files.h, as scenarioFiles() and scenarioTestName(path), and include it here. The lambda stays, because the name generator receives a TestParamInfo and not a bare path; it just forwards info.param. The header probably needs <filesystem>, <vector>, <string>, <algorithm> and <cctype>, and it has to be visible wherever KIV_SCENARIO_DIR is defined for the build, which still needs a check. The functions also need inline or internal linkage so that a second translation unit including the header doesn't cause a duplicate-symbol error. Two stems that sanitize to the same name would still collide, as they do now. The existing parameterized timeline test should come out with identical test names, which is the check that the move changed nothing.